When the results server reaches its connection bound, or runs out of descriptors, it closes the longest-idle connection at once to let a newcomer in. That connection can be a player that has just received the greeting and is about to send its command, so a report is lost. The server should make room only from connections idle long enough not to be in an exchange, and the newcomer should wait until then.

Today `Accepte` calls `accept4`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it closes `FConnexions.begin()`, the connection with the longest time since its last line, however recent that line was. When no connection is left, it suspends accepting for 100 ms. The `MaxConnexions` bound has the same effect: the longest-idle connection goes at once. A player gets its command out within milliseconds of the greeting on a local network, and it waits 10 s for the greeting. So a threshold of 2 s, `InactiviteAvantPlace`, never closes a player in the middle of its exchange, and it still lets a waiting newcomer in before that newcomer gives up. Until a connection passes that age, the newcomers stay in the system's listen queue.

This needs more than the option. Before closing anything, a zero-timeout poll on the listening socket should check that someone is actually waiting. When descriptors run out, the server should keep one spare descriptor to free for a moment, so it can still accept. Then no connection is closed for the newcomer at all. Tests should check three things. At the bound, the newcomer gets no greeting while the oldest connection is younger than the threshold, and that connection stays open. The newcomer is greeted once the threshold passes. When descriptors run out, the idle connections remain open.